The binary property list writer gives equal scalar values one shared object number, and that uniquing is about to be reworked so that large lists are matched in parts. Today's tests only check numbering on small, hand-built lists, so a large list could start numbering wrongly without anyone noticing. Equal scalars could get a later number than the first one reached, or different values could be merged. Large lists must keep today's behaviour. Each scalar shares the number of the first equal value reached. Values that differ in kind, in the sign of a zero or in a NaN's payload keep their own objects. The output must read back to the same bytes.

Right now PropertyListWriter does two jobs. It numbers the objects depth-first and it lays them out. For uniquing it keeps an open-addressing table of Slot entries, each holding a node and a hash tag. hashOf mixes the kind, the unsigned flag and the payload. sameValue requires the same kind and unsigned flag, then compares strings, data, or the raw bit pattern of the stored value. The comment there says bit patterns are used so that NaNs and signed zeros keep their own objects. The numbers go into m_numberOf and the order into m_order.

I am moving the numbering into a class of its own that the writer holds. It needs friend access to PropertyList, as the reader and writer already have. The writer then only lays objects out in the order of their numbers. With that, the QHash include, mix and kUnnumbered leave the writer. In large lists the new numbering matches equal scalars part by part rather than through one table over every scalar. That is where it can go wrong. A value seen in two parts might not end up with the number of its first occurrence. Two values might be conflated. The first-reached order might drift. Existing tests such as DictionaryNumbersItselfThenKeysThenValues only check exact bytes on tiny lists, so they never reach the part-by-part path.

Hand-written expected bytes are impossible at that size. Instead the test computes a plain reference numbering. It uses a std::map from node to number and another keyed by a tuple of kind, unsigned flag, 64-bit bits, string and data. That tuple mirrors what sameValue compares today. The writer's numbers are then observed through fromBinary. I am relying on the reader making object number i into node i, which is how the numbers become visible. The reference walks the list the way the writer does. The root is 0. Each array is numbered before its items, and an array reached a second time is skipped, because it is numbered once.

The generator mixes scalars so that equal-looking values have to stay apart: ints, 32- and 64-bit reals, dates, bools, UIDs, strings and data built from the same small numbers. It adds positive and negative zeros and NaNs with differing payloads, built with std::bit_cast. It also adds unsigned ints near the top of the range, so the unsigned flag matters, and mostly unique floats, so most values are distinct. That last part matches the old note that coordinate files have about as many distinct values as scalars. There are 700 arrays of 100 scalars each, and every seventh array is followed by a repeat of an earlier one. I still need to confirm this is comfortably past the size at which the numbering starts splitting its work. The seed is fixed at 2026 so failures reproduce.

The checks are these. The number of nodes read back equals the reference count, which catches under- or over-sharing overall. The root's item count matches. Each array's own number and its items' numbers equal the reference, with the array index in the failure message. Writing the read list again gives identical bytes, which pins down that the layout is deterministic and stable.

The test file needs the bit, map, random and tuple headers. Beyond the friend declaration and the writer's slimmer members, I should check that the new numbering class is added to the build and that nothing else used the writer's private helpers.